The sources follow no consistent layout. Some function bodies open their brace on a new line, short helpers are squeezed onto one line, include lists are not quite in order, and long expressions run far past a sensible width or wrap in ad hoc ways. Every edit therefore risks mixing real changes with whitespace churn, and reviews are harder than they need to be. I want the whole code base, including the ICMP/name-lookup code, the ping sweep, the directory scan, the benchmark and the network view, in one mechanically reproducible style, with no change in behaviour.

The ICMP and name-resolution file currently mixes styles. Every function definition, including `hostsFileLookup`, `systemLookup`, `lookupFunction`, `maybeHostName`, `checksum`, `ParseIpv4`, `Ipv4Text`, `SetNameLookup`, `ResolveHost` and `IcmpEcho::run`, puts its opening brace on its own line. `Ipv4Text` packs four chained `.arg` calls into one very long line. The `sendto` call and the time-out `while` condition in the send loop are wrapped by hand at arbitrary points. The includes list `<arpa/inet.h>` ahead of `<algorithm>`, which breaks the otherwise alphabetical order. The other files have the same mix. The directory, benchmark and view code also have one-line helpers such as `ldapText`, `timeOfDay`, `LatinUpper`, `print` and `workplaceKeyField`.

The cause is simply that nothing enforces a layout, so each change followed whatever its author preferred. I don't want to fix this by hand file by file, because the drift would come back. I am settling on one formatter configuration and running it over every source. It attaches braces to the function signature, never keeps a function body on a single line, sorts includes, and breaks long lines at a fixed column. Because the formatter is deterministic, later edits can be reformatted the same way and reviews show only real changes.

In this file that means the braces move up onto the signature lines. `Ipv4Text` becomes a chain with one `.arg` per line. The `sendto` arguments break after the flags argument so the cast and `sizeof to` share the continuation line. The `while` condition keeps `!inFlight.empty() &&` on the first line and aligns the two alternatives of the parenthesised test under each other. `<algorithm>` moves ahead of `<arpa/inet.h>`. Comments such as the `VELMORA_HOSTS` explanation are left alone.

The one reordering that could in principle matter is the include sort. Swapping `<algorithm>` and `<arpa/inet.h>` is harmless because neither depends on the other. Still, I should check that the sort does not move a header that relies on an earlier one anywhere else, for example the socket headers around `<arpa/inet.h>` or the LDAP and unshare-related headers in the other files. If one does, I would group or separate those includes rather than fight the tool. I also need to make sure the reflow never touches string literals. The wrapped SQL in `PingSweep::run`, the Russian messages in `writeLog` and the directory errors, and the `ldapsearch` argument list in the benchmark must keep exactly the same text, only split differently across lines or concatenated as before.

Beyond this file, the same pass reshapes the other files. The SQL query in `PingSweep::run` moves onto a continuation line. The `writeLog` condition and `PingLogFileName` get wrapped. The one-line helpers `ldapText`, `timeOfDay`, `LatinUpper` and `LatinLower` are expanded, and the ternary error message in `EnumNetUsers` is re-indented. The benchmark's `print`, `sweep`, `scan` and `main` get the same treatment, as do `workplaceKeyField` and the `TNetComputerFM` constructor. Any other sources the formatter covers will change in the same way, so the whole tree ends up consistent in one step.

Since nothing is meant to change in behaviour, the test is that the project builds cleanly and the existing tests and benchmark produce the same results as before. A second useful check is that running the formatter again over the reformatted tree changes nothing. That shows the configuration is stable and a formatting check can be added later without false alarms.